The Find dialog accepts search text of any length. A thousand-word query, or a single enormous word, goes straight to the catalogue search. Such input should be refused with a clear message saying the search text is too long and what the limit is, instead of running an unbounded search.

Today the Find dialog's search takes whatever words the user types and builds a search over the catalogue from them. Only empty or whitespace-only input is rejected, with "No search values entered". There is no bound on the number of words or on their total length, so a pathological query feeds a search of unbounded size. The sibling work elsewhere bounds overlong table values and caps the forecast-day index, and the search text needs the same treatment. I'd reject it up front with a message beginning "The search text is too long: use at most " followed by the limit, rather than silently truncating, which would search for something the user didn't type.

The table-driven test in FindListsTheHitsTheCatalogueHolds should pin down two shapes. One is many short words: "wind " repeated 1000 times, which needs a word-count or length limit. The other is one 49,999-byte word, which needs a byte or character limit. Both should show no hits and the too-long message. I check only the message's prefix so the exact limits stay free to adjust. The existing cases for an apostrophe and for whitespace-only input should keep their behaviour.